When a plain verify run is given an option it does not take, such as --base without --check, and also no PATH, the user is told "no PATH given" first. Once they add a path, they are then told the option is refused. Misused options should be reported first, so one correction suffices.

ReadVerify first checks whether there are any positional arguments or --files-from. If neither is present, it returns the "no PATH given" usage error. Only after that does it ask Options::Refusal(m_parser, Options::Verify) whether an option belongs to another mode. So a command line that is wrong in both ways reports only the missing PATH. The refusal is really the first thing to mend, because it shows the user probably meant a different mode, for example forgot --check. Fixing the PATH first may be pointless.

I'll move the refusal check above the PATH check and note why in a comment. Nothing else needs to move, since the refusal depends only on the parser. Valid runs are unaffected. A test should run verify with --base and no PATH and expect the refusal message, not "no PATH given". The bare no-PATH case should still give the old message. The exit status of both errors goes through Output::UsageError, so it should not change.